EDDM enforces that alpha is at least beta only in its constructor. The setters for alpha and beta accept any value, and the constructor also lets NaN through. This leaves a detector whose warning and drift thresholds are inverted or meaningless. Every way of setting the thresholds should reject such values and leave the detector unchanged.

Right now the EDDM constructor throws std::invalid_argument only when beta > alpha. Any comparison with NaN is false, so a NaN alpha or beta gets through. Meanwhile set_alpha and set_beta are inline one-liners in the header that assign with no check at all. So after construction the invariant that a ratio below alpha warns and below beta drifts can be broken freely. I'll write the condition once as a negated !(alpha >= beta), so NaN fails, and put it in a helper in an anonymous namespace. The constructor and both setters will call it.

Each setter checks the candidate against the current other threshold before assigning. A rejected call therefore leaves the state untouched. The setters move out of line, and the header comments need updating to say NaN fails and nothing changes on a throw. Tests should pin down several things. A NaN alpha or beta is rejected by the constructor and by each setter. set_alpha below beta throws and keeps the old alpha. set_beta above alpha throws likewise. Equal values are accepted.